The helpers for replacing the text of a dialog's focused box by typing, and for tabbing between its boxes, exist only inside the CardView test fixture. Other dialog tests cannot reuse them without copying them. They should be available to every test that drives a dialog from the keyboard.

Today the CardView fixture defines two static helpers. TypeInFocused sends Ctrl+A, then Backspace, then the given text to whatever box is focused in a QDialog. Tab sends Tab to the focused widget a given number of times. Neither uses fixture state; they only call Focused(dialog), which the fixture uses but does not define here, so it probably lives in a shared test helper already. That makes the shared helper the natural home for both functions, next to Focused, rather than a base fixture class that other tests would have to inherit from.

EnterCard and any other CardView tests that call these helpers still need them, so they have to come from the shared helper, probably through an include the file already has. I still need to check that the signatures stay the same, including Tab's default of one press, so existing call sites compile without edits. Everything else in the fixture stays as it is. The existing CardView tests, which enter cards through the dialog, should pass unchanged; that confirms the helpers behave the same from their new place.